When a report is read successfully but the parser hit recoverable problems, such as values that could not be read or a missing count, the batch progress output hides them. Those warnings should appear under the report's line, without showing the rest of a successful run's messages.

Today the progress printer sets the start position to the end of `r.messages` when `r.ok` is true. So a successful report prints none of the program's own lines, and only a failure gets its messages indented under it. That was acceptable while a success meant clean data. Now the parser keeps going past bad cells and holds them as NaN. The user needs to know a "successful" file has gaps, and that information is in the messages we discard.

Printing everything for successes too would bring back whatever other output the program writes, so I filter instead. I walk every line in both cases. For an ok result I keep only lines that start with "non-fatal error: ". For a failure I keep every line, as before. I still skip empty lines and handle a last line with no newline. I still need to check that the parser emits that exact prefix. A test should feed an ok result with mixed lines and a failing one, and check which lines come out with four-space indentation.